The main window class mixes two naming styles for its data members. Some, such as the tick spacings, the running computation and every widget pointer, end in an underscore, while the view, frames, language, show flags, section origin, section share, zoom, data window and first-activation flag do not. In the drawing and cut code this makes members hard to tell apart from locals, parameters and same-named fields of result structures. All data members should follow the one trailing-underscore convention, with behaviour and the public accessor names left exactly as they are.

The window class has accessor methods such as Jezyk(), Widok(), PokazPowierzchnie(), UdzialPrzekroju(), PoczatekPrzekroju() and PowiekszeniePrzekroju(). They return members whose names are the same words in lower case with no marker: jezyk, widok, pokaz_powierzchnie, udzial_przekroju, x0_przekroju and y0_przekroju, powiekszenie_przekroju. Next to them, dzialki_, obliczenia_ and all the widget pointers (tb_zi_, img_Przekroj_, pnl_Wykres_ and the rest) already end in an underscore. A reader of FormPaint or FormResize cannot tell at a glance which names are state carried between events and which are locals.

The mismatch causes real confusion. In LiczCieciePoziome the member x0_przekroju is assigned from ciecie_poziome.x0_przekroju, where the first name is a member and the second is a field of the member ciecie_poziome. FormPaint passes ramki, widok and ciecie_pionowe straight into free drawing functions next to locals such as w, wykres and przekroj. The class also has to call ::UdzialPrzekroju and ::PoczatekPrzekroju with explicit qualification because member functions share those names. That qualification stays, but the members at least should not add a third kind of name to the mix.

I am giving every remaining unmarked data member the trailing underscore the rest of the class already uses: jezyk_, widok_, ramki_, liczba_procesorow_, the three pokaz_ flags, x0_przekroju_, y0_przekroju_, udzial_przekroju_, powiekszenie_przekroju_, ciecie_poziome_, ciecie_pionowe_, poziomy_, dane_ and pierwsza_aktywacja_. One option would be an m_ prefix, and another would be renaming the accessors instead. Both would bring in a second convention or break callers of the public interface. The underscore suffix matches what dzialki_ and the widgets already do, and it leaves Jezyk(), Widok(), Dane() and the other accessor names untouched.

The rename must be complete. It covers the declarations in the class header, the inline accessor bodies there, and every use across the implementation files: FormCreate, the event wiring, FormActivate, PokazInformacje, btn_Dane_Click, the cut computations, WybierzRodzajCiecia, pumi_Dopasuj_Click, FormPaint, the slider handlers, FormResize and spt_Podziel_Moved. Struct fields must not be touched. The x0_przekroju and y0_przekroju fields of the cut results and the zi, zj, zk, alfa and beta fields of the view keep their names, because only the window's own members change. Any member I miss fails to compile, which makes gaps easy to find. A local that happens to share a new member name would be the silent case, so I need to watch for locals like przekroj and wykres in FormResize and FormPaint.

Behaviour must not move. The chained assignment that clears the show flags stays, as do the order in FormCreate where dane_ is created before the section origin is stored, and the order in FormActivate that clears pierwsza_aktywacja_ after the early return and before the message box opens. The lambdas capturing this reach members through the new names with no change in meaning.

The existing tests should keep passing unchanged, since they probably go through the public accessors, which keep their names and return types. I still need to check whether any test or helper reaches a member directly, for example through friendship. A build of the whole project plus the current test run is what pins this down. No new test is needed, because a pure rename has no new behaviour to assert.